Printing a picture from the graphic output window uses its own copy of the page-printing steps: sizing the bitmap from the page, drawing at 12-point text, converting to an 8-bit DIB and stretching it over the page. Other output windows need the same steps, some with a legend. The printed result should stay exactly as it is.

Right now CGraphicOutputDlg::DrawPrintedPicture does everything inline. It returns NoBitmap without a DC. It gets the page from HORZRES/VERTRES through kernels::PrintPageSize and the bitmap size through kernels::PrintBitmapSize. It fills a RenderRequest with that size and fontSize 12, calls DrawPicture, and passes any result other than Drawn straight back. It then makes an 8-bit DIB, returns NoBitmap if that fails, and calls StretchDIBits over the page. Nothing in it is specific to this dialog except the DrawPicture call, so I'll move the whole sequence into a shared common::PrintPictureOnPage. It will take the DC, a legend flag and a callback that draws the request into a bitmap.

I prefer a callback to a virtual on the shell, because other windows can then pass whatever drawer they have. The shared helper also sets request.legend. This dialog never set it, so I pass false, which probably keeps the output the same if the field defaults to false. That default still needs a check. The helper needs PackedDib.h. A test should pin down three things: a null DC gives NoBitmap, a drawer result that is not Drawn is returned unchanged, and the request is sized by PrintBitmapSize with fontSize 12.